Two of the download test programs each carry their own copy of the same helper that forks and runs an external program, then reports its exit status. Whenever one copy is fixed or changed, the other drifts. The tests should share one implementation so that they behave the same way.

Right now this test and the other one each define a local RunProgram in an anonymous namespace. It forks. The child builds a null-terminated argv from the string vector, calls execvp and exits with 127 if exec fails. The parent waitpids and returns WEXITSTATUS, or -1 when the child didn't exit normally. The two copies differ only in whether pid is const. Neither checks for a fork failure or an interrupted waitpid. That is an argument for fixing this in one place later, but I'll keep the behaviour as it is for now.

I'll move the helper into a small shared test header under tests/down, in a downtest namespace. Each test gets a using-declaration, so the call sites stay as they are. The shared header has to pull in the headers that fork, execvp and waitpid need. Once each test file's own copy is gone, some of its includes may be unused, and that still needs a look. The build targets for both tests probably need the new header as a dependency. The tests that already call RunProgram should pass unchanged, which shows the helper still works the same.